When the benchmark is asked only for the name search, it stops after the first size, so name narrowing is never measured against a million customers. The name search should also run at that scale, without paying to build the full-size database it does not need.

Today the size loop breaks as soon as it passes the first size unless "busqueda" or "exportacion" is wanted. Only the 1000000 size sets t.clientes to a million, so a run asking only for "nombre" never reaches it. That matters more now that SQLite narrows commercial-name lists through an index kept in the list's order, whose cost shows only with many rows. I change the break into a continue so the loop can skip the middle sizes and still reach the million. I allow that size only when "nombre" is wanted and the target is not a server, probably because the ordered index is a SQLite feature.

When the million is built only for names, I set t.expedientes to 10000, since the full record count serves only search and export. If "busqueda" or "exportacion" is also wanted, the usual size stays. A check should confirm that a names-only run generates just the first size and the reduced million.